The shipped strategy files flatten the chart's "surrender or else split" pair cells into "Rh" or "Rs". That drops the split, so a pair that cannot surrender hits or stands when the chart says to split. Those cells should stay "Rp", with the fallback worked out at play time: surrender if allowed, else split if allowed, else play the pair's total. The drill judge and the shipped-strategy test should expect exactly that.

Right now the shipped-strategy test, EveryCellIsTheChartsPlay, treats a published "Rp" like "P". It looks up the pair's hard-total fallback through PairFallback and expects "R" plus "s" or "h". The header comment describes the same rule: "Rp" falls back to "Rh" or "Rs" because the codes cannot express a split after a surrender. The trouble is that the file's own code, "Rp", already means surrender-or-split. Collapsing it loses the split whenever surrender is off. I'll make the test expect "Rp" unchanged wherever the chart has it. Only plain "P" keeps the "Ps"/"Ph" fallback from PairFallback. Departures from DepartureAt still override as before. The comment changes to match.

Moving the fallback out of the data means the resolution has to happen elsewhere. The drill judge will handle "Rp" in the pair table like this. With surrender allowed it returns "R". Otherwise it returns "P" when NumSplits is at least 1. Otherwise it re-judges the hand as its total, and two Aces read the soft table's first row. The strategy header gets a PlayByStrategy that does the same for live play, and ResolveCode leaves "Rp" alone when surrender is not possible. The edge case worth testing is two Aces on an "Rp" cell with neither surrender nor split, which must land on the soft AA row rather than the pair row. Also still to check: any other consumer of pair codes that assumed only "Rh"/"Rs" will now see "Rp".